If the station crashes or loses power after an answer's check is journaled but before its checksum is written to the manifest, that answer stays missing from the manifest for good. Before the next test starts recording, such answers should be restored so the manifest lists every checked answer.

Today the main window hashes each checked answer on a worker thread via recordLater and writes the manifest line later. The recorder's own callback has already journaled the "recording-checked" line by then. A crash in that gap leaves an answer that the journal calls checked but the manifest never lists. I am reordering that path in the recorder so the manifest is written before the journal line, and shutdown waits for pending work. Answers already lost that way, and any a hung disk leaves behind, still need repairing.

So in Timer1Timer, right after the start is journaled and before the space warning, I call manifest::repair with StationDir, key and the journal path. I read the returned count. A positive count gets a "manifest-repaired" journal line naming the manifest file. A negative count gets "manifest-failed" with the error. Zero is silent, and that includes the case where there is no key or the journal can't be opened. Repairing here, and not at every recording, keeps the scan off the hot path. The scan also has to hold up when the station folder has moved since a line was written. A test should cover a journaled answer that exists on disk but is missing from the manifest: it gets added with its hash. Answers already listed are not duplicated, and files that no longer exist are skipped.